A recorded or explained game can only see agent 0's radius change from one frame to the next. It cannot tell whether the change came from a wall bounce, a contest with another agent, or eating a resource. Replay and analysis tools need each change of agent 0's radius, its cause and who else was involved. Normal play must behave exactly as it does now.

Today the engine changes radii in three places. In `moveAgent` a corner bounce halves the velocity and takes one off the radius. `settleContests` moves one point from loser to winner, with the winner capped at `maxRadius`. `eatResources` grows the winner by one, again capped, and shrinks the resource circle. None of this is reported outward. Comparing radii between frames loses the cause, and it nets out several changes in one step, so a contest win and a wall loss in the same step would cancel. I want the engine itself to tell a listener about each change to agent 0 as it happens.

I'll call a private `agent0Changed` at each site with the cause, the other party and the delta. Passing `size_t(-1)` becomes -1 when there is no other party. The helper ignores every agent except 0 and ignores zero deltas, so a growth capped at `maxRadius` reports nothing. For meals I keep the radius from before the change so the delta is the actual change, not +1. For contests I take the delta against `ra`/`rb`. The single-wall branches after the corner case still need a look to confirm their radius loss gets reported too. With no listener set, play stays unchanged. A test should check a capped meal gives no event, a lost contest gives a negative delta naming the opponent, and a corner gives Wall with -1.